Reading records spends time turning each record's number into decimal text from scratch, even though records in a file are numbered one after another and each number is usually just the previous one plus one. The text of each record number should be produced more cheaply on this path. It must stay exactly the same text as today, including when numbering restarts or jumps.

Right now read_into calls decimal(in->number, s->number_text) for every record, a full conversion each time. Since numbers almost always run consecutively, I can keep the last record's digits in one static, cache-line-aligned slot. When the new number is the previous one plus one, I bump the last digit and carry through trailing '9's. When every digit was '9', I shift the digits right with wmemmove and put a '1' in front. Anything else falls back to decimal: a jump, a restart at a new file, or the very first record, because counted.number starts at 0 and the guard also requires it to be positive. The slot's array is 12 wide, and int32 numbers fit easily, so the shift cannot overrun.

Then I copy the digits into s->number_text and set number_length. The memcpy copies the whole 12-wchar array, so number_text has to be at least that size. I still need to check that, and also that the headers for wmemmove and memcpy are included. A test should compare the result against decimal for a run of consecutive numbers across 9→10, 99→100 and 999→1000. It should also cover a jump, a restart at 1, and the first record.